The configuration export names its archive after the camera's serial number. A serial that is not a plain file name, for example one containing "..", slashes or backslashes, a drive colon or control characters, can make the archive land outside the chosen download folder, overwrite an unrelated file, or fail on Windows. Whatever the serial holds, the export should still succeed and write one file directly inside the download folder, under a valid name ending in ".tar". The same serial and time should always give the same name.

The export takes the serial number and the export time, builds a name with `ConfigExport::exportFileName(serial, when)`, and `exportConfiguration` copies the camera's config.tar to that name inside the download folder. The existing tests only feed it well-formed serials. Nothing keeps separators, colons, reserved characters or control codes out of the name, so a serial such as "SN12../../.." or "SN..\\..\\x" turns into extra path components.

I want to clean the serial inside `exportFileName` rather than reject it. Refusing the export would leave a user with an odd serial unable to save their configuration, and the new test expects `exportConfiguration` to return 0. Cleaning the name in one place also means the name that is reported and the name that is written always match. The rule is simple: every character below 0x20 and each of / \ : * ? " < > | is replaced by something harmless. The result must depend only on its inputs so that repeated exports stay stable, and the ".tar" ending must survive. Dots can stay, because without separators ".." is only part of one name.

The test should check the name character by character and check that it is stable. It should then run an end-to-end export into a nested folder. There it asserts that the path's directory is exactly that folder and the file name equals the cleaned name. It also plants a "keep" file named after what the dot-dot parts would leave, and asserts that this file is untouched and that the exported bytes equal the drive's config.tar. Separately, the replace test calls `returnToVideo` and exports straight away. The simulated camera probably returns to video asynchronously now, so each round should wait with `QTRY_COMPARE` until the state is `Video`.